The player forgets recorded messages of its own accord, and a compaction writes the record directory after each message it moves. Either way the directory on the card can hold two neighbouring messages that do not join, separated only by clusters that hold nothing. Today the load treats any such gap as damage and refuses the directory. The load should take these gaps as valid when the allocation tables show the gap clusters are empty. Overlaps, ranges outside the ring, and gaps over songs or stray chains must still count as damage. Loads without tables should stay strict.

Right now `LoadRecords` takes only the image. It runs `LoadUnchecked`, points a free entry 1 at `RingTop()`, and then calls `CheckChain`. That check walks the valid messages from entry 2 on. At the first one whose start differs from the previous message's end, it sets `errorLevel_` to 1 and stops. Any gap therefore makes the directory invalid, whatever actually lies in the clusters between the two messages.

The trouble is that the directory alone cannot tell a gap the player left from real damage. Only the allocation tables can say whether the clusters in between are free, are still linked by a forgotten message, or are claimed by a song or a long name. So the load needs some view of cluster use. I'll pass a `ClusterUseOf` callback that returns Free, Linked or Claimed, rather than handing in a `FatTable` directly. The directory code then doesn't have to know how songs and long names are found, and the fuzzer and the tests can build the view however suits them. The callback defaults to empty, so every caller that has no tables keeps today's strict rule. I won't simply relax the join test: without the tables a gap is just as likely to be damage.

The decision goes into a public `GapsAreFree(use)` with a public `MessagesJoin()` beside it. Tests can then compare what the player left, through `LoadUnchecked`, against what the full load decides. `GapsAreFree` marks every valid message's range on a ring-sized bitmap, exclusively, so two messages sharing a cluster fail. It treats any range outside the ring as failing as well. Forgotten ranges may excuse Linked clusters in the gaps, but only clusters that lie inside those ranges. If the ring itself isn't sound, it falls back to `MessagesJoin`.

The edge cases live mostly at the ring's wrap. A gap can run round the lower end, so the earlier message lies lowest. A message can end exactly at the song-area end, and the next one can start at the top. Then there are the damage shapes:
- a start inside the previous message
- the same start as the previous message
- an overlap with a message after the gap
- starts beyond the ring or below it
- a Linked cluster in a gap that no forgotten range covers, or that only a forgotten range elsewhere covers
- a Claimed cluster, even under a forgotten range

When the load accepts a directory, it must keep the entries exactly as written and only place the free slot after the last consecutive message. When it refuses one, it keeps the old behaviour: the failing entry becomes the free slot after the messages that do join.

Several other pieces have to change with this. The header gains the enum and the alias. The comments on `LoadRecords` and `ErrorLevel` need rewording. `CheckChain` needs the new signature, and a new `ConsecutiveMessages` helper goes beside it. The fuzzer should load with a use derived from the first table and check that, when gaps are accepted, every valid message walks inside the ring and no cluster is held twice. `SongAreaLimit` follows the lowest message, so a gap round the end should give the earlier, lower message's end.

For tests, I'll write a parameterised suite over named rows, each pairing the entries with a cluster-use map where unlisted clusters are Free. Each row asserts the following:
- the load returns 0
- validity matches `GapsAreFree` on the unchecked entries
- a refused row has error level 1
- an accepted row keeps every entry's start and end, with the free slot starting where the last message ends

I'll add one case showing that a gap loaded without tables is still error level 1, and one `SongAreaLimit` case expecting 650 for the gap round the end.